Today `kestrel-eval status` reads the status registers once and exits. To follow how they change over time, for example while a board charges or faults come and go, a user has to run it in a shell loop and diff the output by eye. The request is for `status --watch`: a line per pass at a chosen interval, either until interrupted or for a given number of passes, with changed bits marked, and CSV or JSON-lines output for logging. A failed read should show in the line and make the exit code non-zero. The watch options should be rejected when used outside `status --watch`.

The command-line parser drives everything from two tables. `commandTable()` gives each command its arguments, a flag mask (`kOut`, `kErase`, `kVerify`) and a synopsis. `kOptions` maps option names to an `OptionId`, and a switch fills in the `Invocation`. Afterwards, checks such as "--erase goes with 'eeprom write'" reject flags on the wrong command by testing `entry->flags`. `status` has no flags today and its synopsis is just "status". Adding a watch mode fits this pattern: a `kWatch` bit on the status entry, and `--watch`, `--interval`, `--count` and `--csv` entries in `kOptions`.

The values need strict parsers rather than `std::stod` or `std::stoul` applied to raw input, because those accept leading spaces, signs and exponents and can throw. `readSeconds` accepts only digits with at most one point, at most 12 characters, and requires at least one digit. Only then does it call `stod` and check that the result is between 0.01 and 3600. `readCount` takes up to 8 digits and allows 1 to 10000000. Eight digits can still exceed the upper bound, so the range check matters. Both failure messages say what a valid value looks like.

`Invocation` gets `interval`, which defaults to 1.0, and `count`, where 0 means until interrupted. With those defaults the parser can't tell "--interval 1" from no interval at all, so I track `intervalGiven` locally. Using `inv.count != 0` works for count because `readCount` rejects 0. The cross-checks are these: `--watch` is only valid on commands carrying `kWatch`. `--interval`, `--count` and `--csv` without `--watch` are an error. `--csv` together with `--json` gets "choose one". `--watch` given with no command at all joins the existing `batchOnly` chain, so it reports "goes with a command" like the other command options.

The watch loop itself lives in a new status_watch source. It blocks SIGINT and SIGTERM and waits with `sigtimedwait`, so Ctrl-C ends the loop cleanly without a global flag. The runner dispatches to it when `inv.watch` is set. `finishRun` must not print a final JSON object after the per-pass JSON lines. The help text gains the four options, with the 1-second default noted.

While here I replace the EEPROM literals with the shared chip map. `kEepromEnd` becomes `chip::kEepromEnd`, and the default `eeprom read` length of 0x20 becomes `chip::kEepromPageSize`. Other files repeat those constants, so one header keeps them consistent. The values should stay the same, which I need to confirm in the header.

A test should pin down that `--count 4` prints exactly four lines with register fields such as " 00=" and " 2C=". On the simulated board, some line should mention "changed: ". `--csv` should print the header "time_s,00h,01h,02h,2Ah,2Bh,2Ch" plus one line per pass. A missing device should give exit 2, "00=XX", and the no-acknowledge error on stderr. The usage errors should all exit 1: `--count` without `--watch`, `--watch` on `read`, interval 0, a non-numeric count, and `--csv` with `--json`.